Today each 3D transition renders straight into the output frame. In a single pass it binds the two input frames, sets up the software canvas, picks what to show at the ends of the timeline, draws the background and makes glow copies. The idea of "what the scene is" cannot be separated from "how the CPU renderer draws it". So there is no way to drive the same transitions from another renderer, or to check the scene logic without real frames, allocators and a canvas. Each transition should describe its scene in a way any renderer can draw, with the same results as today.

At present the shared code holds `TransitionBase`, which owns a lazily created `SceneCanvas`, and `FrameRender`, whose constructor does everything at once. It binds the from and to frames and gives up when either is missing or empty. It sanitises a NaN progress to 0, swaps the pictures and flips t when reversed, and sets screen, light, flags, projection and view on the canvas. It draws picture A or B outright at the ends of the timeline, honours the background choice, and only then marks itself as drawing. `RegisterGlow` and `GlowOnCopies` build `PRDreamGlowEffect` instances: `RegisterGlow` adds one to the canvas as a post effect, and `GlowOnCopies` applies them to allocated copies of the pictures. The comb and page-turn transitions even carry their own `GlowingCopy` helpers. Every decision about the scene is tied to pixels and memory.

The need is to pull the decision part out into plain data. I will replace `FrameRender` with `BeginScene(setup, t, frames)`. It takes only a `FrameGeometry` (widths, heights, top-down flags) and returns a `Scene` value. That value carries the effective t, the reverse flag, the first and second picture sizes already swapped for reverse, and the camera distance and ambient. It also holds a stage (show first, show second, or draw) and a background tag that mirrors the old switch. The old default case did nothing, so it becomes "keep". The glow helpers collapse into `LookOnPictures`. It records a `GlowLook` for each picture, each computed from that picture's own height as before, and says whether the look applies to the second picture. Each transition then becomes a pure `Build...Scene` function that fills in its model matrix, faces and background source, and a renderer draws the result.

I could keep `FrameRender` and merely hide the canvas behind an interface. But the constructor would still need real frames, and the ordering of drawing against decisions would stay hidden. A value type keeps the builders free of side effects and easy to check. The fly-away small-output trick fits in the same way as a plain request: it becomes `smallBelowWidth` and `smallSide` on the scene, and the CPU renderer honours them.

There are edge cases to keep exact. NaN t still maps to 0 before reversal, so a reversed scene with NaN runs at t = 1. The `renderAtZero` test stays asymmetric: with it, only t < 0 shows the first picture, and without it t <= 0 does. t >= 1 shows the second. `scene.topDown` comes from picture A only, as `render.topDown()` probably did. Fly-away combines both flags itself. `LookOnPictures` no longer checks fog and shine. Callers must guard it: the comb uses fog or shine, while the page turn deliberately uses fog alone, so the sheen still needs fog.

Much else has to follow. `common.h` needs the `Scene` and `FrameGeometry` types, the stage, background and look-target enums, and `drawing()`. Something, probably a CPU renderer, must take over what `FrameRender` did. It has to report failure on missing frames or an output without pixels, set up the canvas, lights and projection, make the glow copies, and clean up lights and post effects afterwards. Each transition's `RenderFrame` must call its builder and then that renderer. The includes of `frames/image_ops.h` and `softrender/glow.h` leave this file, and `library/base_effect.h` gives way to `transitions/base_effect.h`. Any remaining user of `TransitionBase`, `NewGlowEffect` or `RegisterGlow` still needs a look.

Tests should pin down `BeginScene` without any frames. They should cover NaN becoming t = 0 and, when reversed, t = 1, the first and second dimensions swapping under reverse, and the stage at exactly 0 with and without `renderAtZero` and at 1. They should also cover each background choice mapping to its tag. For `LookOnPictures`, each look should use its own picture's height. Builder tests can check face counts and that scenes which are not drawing come back untouched.